Each document storage (analyses, analyses without norms, recipes) reports the result of a save through its own nested result enum. That makes callers and tests spell the same three outcomes (saved, refused, failed) in different ways. Saving should report one result type that every document kind shares.

Today the outcomes are per-class enums. AnalysisStorage::save returns AnalysisStorage::SaveResult, WithoutNormsStorage has its own SaveResult, and RecipeStorage has another. DocumentSave::run and AnalysisDocuments::save pass these through. The values are the same everywhere: Saved, Refused, Failed. The generic save path then has to be templated on each storage's own enum, or has to compare unrelated types. I am moving the result into a single DocumentReplace::Outcome. That fits because every save replaces a document's rows as a whole. Keeping a per-class alias would hide the change, but the call sites would still spell the results differently.

Every comparison against the old enums has to move to the new one. That includes this window test, which saves a hand-worked analysis before opening it. Tests should still pin down which outcome comes back in each case: Saved on a clean save, Refused when invalid edits are rejected, and Failed when the database refuses the commit.